The spacing helpers that work out how far the cursor moves after a note, bar, clef or time signature take the whole editor context, even though they only need the score document and the sign distance settings. This ties spacing math to the shell, so benchmarks and non-interactive tools cannot use it without an editor. Spacing should depend only on the document and the distances passed in.

Today CursorAdvanceAfterNote, DefaultElementSpacing, DistanceAfterBar, DistanceAfterClef, DistanceAfterTimeSignature and InsertionBoxGap all take an EditorContext. They read ctx.doc for the spacing step, the correction flags and the insertion duration. DistanceAfterBar and its clef and meter siblings also read per-sign step counts from ctx.shell.settings. So the spacing file includes the shell's editor_context header for those reads and to build a DocumentSpacing from the context. I am changing the helpers to take a ScoreDocument, plus a SignDistances value where they need the per-sign steps. The shell settings hold these as distanceSteps, which exposes afterBar, afterClef and afterMeter. Passing the document alone and having each helper reach into the shell settings would keep the same coupling.

In this file LeaveChord passes ctx.doc to CursorAdvanceAfterNote. EnterBar passes ctx.doc to DefaultElementSpacing, and ctx.doc together with ctx.shell.settings.distanceSteps to DistanceAfterBar. The other callers change the same way: the special bar, clef and time signature commands, the cursor movement code and the benchmark. The step floor of one and the hidden time signature rule stay as they are. A test should check that the bar, clef and meter advances equal the step count times max(spacingStep, 1) for a document built without any editor.